Two things are needed from the encrypted database layer. Documents and settings files written by earlier builds, which used SQLCipher 3.4.1, must keep opening and keep their values after the move to SQLCipher 4. Files written now must stay in SQLCipher 3's format so that those earlier builds can still read them. Separately, a document someone hands the user should not be able to run a query without end, make a read hold a huge value in memory, or run a trigger or view stored in the file. Tests should hold all of this in place.

The database tests today cover opening, creating, reading rows and telling an encrypted file apart from a plain SQLite one. Nothing checks which SQLCipher version is linked or which on-disk format the files end up in. Nothing checks what a connection does when the file it opens contains hostile SQL. Both now matter. The library moves to SQLCipher 4, and the list documents start opening through a bounded connection. That connection is built from a maximum value length and a step budget that grows with the file's size.

On format: SQLCipher 4 changes its default key derivation and page settings. A connection that only supplies the key would write files that earlier builds cannot open, and it could not read the files those builds wrote. So I want one test that pins down both sides. It asks `PRAGMA cipher_version` through our own wrapper and expects a major version of at least 4, so we know the new library is the one linked. It then opens the file our code wrote through the raw sqlite3 API, which means including sqlite3.h in the test. With plain defaults, reading table `t` must fail. After `PRAGMA cipher_compatibility = 3` it must succeed. I set `cipher_log_level = NONE` first so the expected failure doesn't fill the test output. Checking the failing case matters as much as the passing one, because otherwise the test would pass even if we had silently stayed on SQLCipher 4's own format.

On reading old files, I would rather test against a real file than one generated in the test. A fixture, `fixtures/old-format-prefs`, written by a build on 3.4.1, is copied into the temporary directory and opened with the built-in settings key. `SettingsFiles::readPrefs` must then return the known first eight values, the last of which is empty. If the open fails, `errorMessage()` goes into the failure text.

For the bounded connection I use a data-driven test. Each row gets its own file so that one row cannot affect another. Before the guarded open, an ordinary connection adds a `marker` table, a view `v` over `t`, and an AFTER INSERT trigger on `t` that writes into `marker`. The guard is then one million bytes per value and five million steps. Each row has its own expected outcome. The endless recursive query must stop with SQLITE_INTERRUPT (9). `zeroblob(2000000)` must fail with SQLITE_TOOBIG (18). Selecting from the view must be refused with the generic error 1. The insert into `t` must succeed with code 0 while the trigger does not fire. That last row is the subtle one: the file's trigger is simply not run, and the write itself still goes through.

Each row also times the statement and requires it to finish in under 5000 ms. That catches a step budget that is set but never enforced. After the bad statement, the same connection must still read `t`, returning "old" first, and `marker` must still have zero rows. This shows that an interruption is not sticky and that ordinary work continues statement after statement.

Other tests change alongside this. The list-document and main-window tests used triggers that raise errors to force insert and delete failures. Those triggers no longer run, so the tests need another way to fail: a value longer than the document limit, rows that are damaged, or a trigger whose presence makes the document unreadable. The opening code for list documents also needs a look to confirm it builds its bounds from the file size as planned.